Sound files whose names contain non-ASCII (GBK) characters may not play. The player finds the file on disk, but the audio library is then handed the name as UTF-8 text and may fail to open it. Files should open under the same name the existence check just found. Callers that already hold a file-system path should also be able to open a stream from it directly.

Today `createStream` converts the GBK path to UTF-8 with `toUtf8Text`. It builds a `std::filesystem::path` from that text for the `exists`/`is_directory` check, but it passes the raw UTF-8 string to `BASS_StreamCreateFile`. The check and the open therefore see two different representations of the name. For ASCII names they agree. For anything else, the check can succeed while the library reads the bytes differently and returns 0. The comment saying the library takes UTF-8 is the assumption I no longer trust.

The fix is to open the stream from the same `path` object the check used, passing its native `c_str()`. I'll split this into a public `createFileStream(file, offset)`, declared with `<filesystem>` in the header, so callers holding a path don't have to round-trip through GBK text. `createStream` then delegates to it. The memory and URL branches stay as they are. The flags argument is still 0, so I need to check whether the library needs a wide-character flag where the native path type is wide.

Tests should cover three cases. A GBK-named file should open with a nonzero handle. A nonzero offset should still reach the library. A missing file or a directory should give 0.